Every column lookup in the series mapping rebuilds the column scale from the page layout, and the mapping keeps a full copy of that layout only for this purpose. It should build the column scale once. Results must stay the same, including column 0 of a one-column region.

Today CSeriesMapping stores the whole CPageLayout in m_layout. X(c) forwards to the static ColumnX, defined in the source file. For c == 0 that function returns layout.m_nPlotLeft. Otherwise it calls CScaleMap::Columns(layout) and maps c with ToPage, so every call rebuilds the column scale. The constructor already builds m_values once from the layout, so the columns can get the same treatment: keep m_columns as a CScaleMap built from CScaleMap::Columns(layout) and drop m_layout.

Column 0 stays a special case. A one-column region has an infinite scale, so ToPage cannot be trusted there. Without the layout, the map itself has to supply L. I am giving CScaleMap an Origin() accessor for m_nOrigin. Both X and the static ColumnX will go through one private helper that takes the map, and the inline ColumnX builds the map from the layout. I still need to check that Columns() sets its origin to m_nPlotLeft. If it does not, column 0 would move. A test should check that X and ColumnX agree for several columns. It should also check that column 0 of a one-column region gives the plot's left edge, and that later columns match the earlier output.